The agent finds administrators' settings files by the XDG rules: the system folders come from XDG_CONFIG_DIRS, falling back to /etc/xdg, and the user folder comes from XDG_CONFIG_HOME, falling back to ~/.config. Relative entries are ignored. None of this is covered by tests, because the lookup reads the real process environment, and a test cannot safely control that. I want these rules checkable against a chosen set of variables, so that a regression in where the agent looks for its files is caught before release. The production behaviour must not change.

Today `SettingsSourcesFromEnvironment` builds a small lambda around `std::getenv` and uses it for everything. It reads XDG_CONFIG_DIRS and splits it on colons, dropping relative folders. It picks the user folder from XDG_CONFIG_HOME, or from the home directory plus "/.config". It then stores the same lambda as `sources.environment`, so later reads of the DRALMIN_ variables use it too. The folder logic is sound in intent but is welded to the real environment. The only way to test it would be to call `setenv` inside a test, which leaks between tests and is awkward to restore. That is why the rules have no test.

The code already suggests the seam. `SettingsSources::environment` is a reader from name to optional value, and the existing `SystemFileThenUserFileThenEnvironment` test injects exactly such a reader by hand. So the natural step is to split the function. A new `SettingsSourcesFrom` takes that reader as a `std::function` and does all the work. `SettingsSourcesFromEnvironment` becomes a one-line wrapper that passes the getenv lambda. The reader is moved into `sources.environment` at the end rather than copied. Since the folders and the DRALMIN_ overrides come from the same reader, a test sees one consistent environment.

I considered making only the splitting helper public and testing that on its own. That would leave the fallbacks and the HOME handling untested, and those are where mistakes are likely. Passing the whole reader covers everything with no test-only flags. The header needs a declaration next to the existing one, with a comment saying the reader returns nullopt when a variable is unset. The header probably needs `<functional>` if it does not already include it, and that still needs a look.

In the tests, the hand-written lambda over a map is about to be needed four times. I'll lift it into a helper, `Environment`, that takes a map by value and captures it by move. The captured copy then outlives the temporary initializer lists. The existing test switches to it without any change in meaning, and the "empty is unset" comment on DRALMIN_TWAIN_DSM stays with its entry.

The edge cases the new test should pin down come straight from the XDG rules. With only HOME set, the system folders are just "/etc/xdg" and the user folder is HOME plus "/.config". A mixed XDG_CONFIG_DIRS of "/opt/xdg:etc/xdg::/etc/xdg" must keep "/opt/xdg" and "/etc/xdg" in that order. It must drop both the relative "etc/xdg" and the empty field between the double colons. An absolute XDG_CONFIG_HOME replaces the default. An empty XDG_CONFIG_DIRS must fall back to "/etc/xdg", and a relative XDG_CONFIG_HOME such as "config" must be ignored in favour of the home default.

I won't try to cover an unset HOME here. What the code does then depends on the branch that derives `home` from the user entry, and I'd rather check it before asserting anything. The test needs no files on disk, because it only inspects `systemFolders` and `userFolder`. That keeps it independent of the temporary-folder setup the other tests use.